The action framework (basic, contained and custom actions, action lists and action links) is implemented inside the extended-controls unit, next to panels, timers and speed buttons. Forms and other units that need to route actions, such as offering an action to the focused control and its children, cannot use it without depending on unrelated controls. I want the action machinery to stand on its own, with nothing lost: a speed button linked to an action must still follow the action's Checked state as Down. Panels should also work as docking sites by default. The left/right/center text-alignment table that several control units copy should be shared.

Today this file holds the entire action system. TBasicAction keeps a vector of client links and clears each link's action_ in BeforeDestruction. TContainedAction adds and removes itself in its list's actions_. The TCustomAction setters push each value to every link that reports it as linked, then call Change. TActionLink registers and unregisters itself with its action, and TControlActionLink forwards caption, enabled, hint and visible to its client. An anonymous-namespace InstallActionLinks, run from the TBasicAction constructor, lazily sets DefaultControlActionLinkClass. That hook exists only because the action code sits beside the controls. The speed-button link is a private class whose IsCheckedLinked returns CustomAction() && Client(), and whose SetChecked static_casts Client() to TSpeedButton.

My plan is to move all of the generic action code into its own unit, which the forms unit now includes so it can dispatch CM_ACTIONEXECUTE and CM_ACTIONUPDATE. Only the speed-button link stays here, because it is the one piece that knows about TSpeedButton. I am not keeping InstallActionLinks here. Tying the default link class to this file would undo the separation. I still need to check that the new unit installs DefaultControlActionLinkClass itself, or sets it statically, so that controls created before any action exists still get a TControlActionLink.

TSpeedButtonActionLink becomes a named class, out of the anonymous namespace, so a header can declare it and TSpeedButton can create it. I am dropping the static_cast on Client(). Instead, AssignClient is overridden to call the base version and then cache button_ through dynamic_cast. IsCheckedLinked then becomes button_ && TControlActionLink::IsCheckedLinked(), and SetChecked calls button_->SetDown only when that holds. If a link is ever assigned to a control that is not a speed button, Checked is simply unlinked rather than turned into a bad cast. The constructor calls AssignClient(client) explicitly. Inside the derived constructor body the override is the one dispatched, so button_ is set even though the base constructor probably assigned the client earlier. I need to confirm the base AssignClient is harmless to run twice. Reassigning the client to nullptr should also leave button_ null.

The inherited checks in the moved code matter here. In the current code TControlActionLink does not override IsCheckedLinked, so it falls back to TActionLink's CustomAction() != nullptr. In the new unit I need to look at what TControlActionLink::IsCheckedLinked tests, probably client and custom action, so the speed-button link keeps the old semantics. The destruction order must also carry over unchanged: an action destroyed first clears link->action_, and a link destroyed first unregisters itself.

The remaining changes are small. TCustomPanel::Paint uses a local kDrawTextAlign indexed by alignment_. The standard-controls unit has an identical copy, so both should use one shared alignment-to-DrawText-flags table, in the same left, right, center order. TCustomPanel's constructor turns on the dock manager so panels accept docked controls out of the box, in line with the controls unit now pulling in docking support.

Tests should cover these points:
- A speed button linked to an action gets Down set from the action's Checked when the link is made, and again whenever Checked changes.
- A link whose client is not a speed button ignores Checked without crashing.
- Destroying the action before the button, and the reverse order, leaves no dangling link.
- A panel draws its caption left, right or centered exactly as before.
- A newly constructed panel has UseDockManager set.